The logo screen shows nothing when its picture can't be read from the program's resources. Nothing reports the failure, so a broken build just shows a blank screen. The logo should appear centred on black. If it can't be read, the screen should stay black, the missing file should be reported as an error that names it, and the main menu should still follow on schedule.

Right now the Tfrmlogo constructor opens ":/logo.jpg" with QFile. Only if the open succeeds does it decode the bytes with platform::decodeJpeg and hand them to imgground. A failed open is dropped silently. There is a second likely cause of failure: the picture lives in the program's static library, and nothing refers to the resource by name. The linker can therefore drop it, and the open then fails every time. I'll call Q_INIT_RESOURCE(resources) from a small static helper before reading, so the resource is pulled in.

I'm moving the load out of the constructor into formCreate, after imgground's geometry is set. A failed open there can throw platform::PlatformError with the file name quoted, and the form's normal error reporting should pick it up. It needs a check that it really does, and that the constructor isn't a place where throwing would leave a half-built form. Timer1 is created in the constructor, before formCreate runs, so the 5-second hand-off to the menu should still happen after an error. The test must confirm that.

For testability I'll make the path a static PictureFile, so a test can point it at a missing name. The test should compare the grabbed 824×591 region with the decoded source logo and check black pixels just outside it. It should also check that a bad path produces exactly one error containing the name, and that the menu still opens afterwards.